The command line has no way to set the year of the chart, while other front ends are getting one: the batch file can carry an optional forecast_year column and the web form reads every field by its key. The command line should accept a --forecast-year option, with an empty value meaning this year as elsewhere. The seven person fields should keep their current option names and behaviour. Today the command line keeps its own list of those fields, so any field added later would again be missed there. Adding fields should not need separate edits in each front end.

Right now the parser holds a 22-entry kOptions table. Seven entries are the person fields: --day, --month and --year go to std::optional<std::string> members of CliOptions through DateMember, and --name, --birth-surname, --hour and --place go to plain string members through TextMember. The rest are the run options and flags. Nothing there knows about the year of the chart. The batch reader and the web request reader each keep a similar private list of keys. So the new field has to be added in three places, and the lists can drift apart.

I want the field options to come from the shared kFields table, which already gives each field its cliOption. The other options stay in a hand-written array, which becomes kOtherOptions with 15 entries. A constexpr lambda builds kOptions by putting the fields first, in their table order, and then the others. A field option points at its FieldSpec. The value is written with SetText into the FieldTexts held by CliOptions, so the optional-versus-string split is handled in one place instead of by a second member-pointer type. This makes CliOptions carry a texts member in place of its separate field members. Every reader of options.day, options.name and the rest needs updating. kCliUsage probably should list --forecast-year too, which still needs a look.

Tests should check that --forecast-year sets texts.forecastYear, and that --day sets the optional day while an omitted --day leaves it empty. They should check that the existing text options still land in the right texts. They should also check that no option name appears twice across the fields and kOtherOptions, because the parser picks options by name.